The exporter's version string "1.0.0" is hard-coded in several places: the app's fallback version, a default for SKELVAR_VERSION, and the expected log and page text in tests. Bumping the version means hunting down every literal, and tests break or silently check a stale value. The version should come from one build-level definition so everything stays in step.

Right now the app source defines SKELVAR_VERSION as "1.0.0" if the build doesn't supply it, and separately sets kFallbackVersion to the literal "1.0.0". The shell process tests look for "skelvar_exporter version: 1.0.0\n" on stderr, in the defaults-and-SIGTERM test and again in the command-line outcomes test. The browser test expects "Version: 1.0.0" in the page. Those are several copies of one fact. I'll drop the local #ifndef default so the app relies on the build's SKELVAR_VERSION, point kFallbackVersion at that macro, and have the tests splice SKELVAR_EXPORTER_VERSION into their expected strings by literal concatenation.

Keeping a header fallback would hide a misconfigured build, so I'd rather have compilation fail when the definition is missing. The build files still need checking: they probably have to pass SKELVAR_VERSION to the app target and SKELVAR_EXPORTER_VERSION to both test targets, ideally from the same project version. The tests should still pin down the exact "version: X\n" message, and that it logs before the command-line error, only with X taken from the build instead of a literal.